When a running action removes another action during sendActionsForControlEvents, the removed action is still called for that same event. The old code copies the matching actions up front. Removing an action, or calling removeAllActions, from inside a handler should stop that action from being called from then on. An action added by a running handler should still wait for the next event. Without this, handlers cannot reliably tear down their siblings.

Right now sendActionsForControlEvents copies every matching Action into a local vector and then calls each one. That protects the loop against changes to targets_, but it also means a removal made by an earlier action has no effect until the next event. The fix is to walk targets_ itself and check each entry's events just before calling it. That only works if removal leaves the entry in place while a send is in progress. So I'll mark a removed target by setting its events to 0, keep a sending_ nesting counter, and erase the marked entries only when the counter is back at 0. I'll do that erasing in a shared dropRemovedActions helper, used by removeAction, removeAllActions and the end of each send. A nested send, where an action triggers another event, can also remove entries, so the counter has to be a count rather than a flag.

Additions may push onto targets_ and reallocate it. So I capture the size before looping and index into targets_ rather than using iterators, which also makes added actions wait for the next event. The Action needs to live behind a shared_ptr, and each call holds its own copy, so an action survives even if its Target slot moves or is erased. I'll update the header comment to match. The test should have a first action that removes the second and adds a third: one event should yield only "first". After removeAllActions, sending should call nothing, and allControlEvents should report 0.